The marking-plan tables for the division screen run far past the line length the rest of the code keeps to. Each Step sits on one very long line inside a clang-format off block, so the formatter never wraps them and they are hard to read and review. Two comments in the layout table also repeat twip figures, such as "taller than 315 twips" and "60 twips wider on each side than 1335", that can drift away from the real coordinates. I want these tables and comments tidied to match the other quiz screens, with no change to layout or marking behaviour.

The screen is built from two constant tables. kLayout is a list of ui::Row entries with twip coordinates. kLowerPlan and kUpperPlan are arrays of Step, each giving a guard, the typed terms, the expected terms, a Comparison kind and a weight. Both plan arrays sit between clang-format off and on markers, so every Step is a single line written by hand. Several of those lines spell out guards such as .shown = Term::ReducedNumerator with longer term lists and run well past the usual width. The plans are read in order, so the order and the values are what matter.

The markers are there for a reason. If I remove them, clang-format will reflow the designated initializers in its own way, probably one field per line or broken at whatever column it hits, and the rows stop looking like a table. So I keep the markers and wrap the long entries myself. The guard, typed and usually expected stay on the first line. The remainder goes on a continuation line indented one space past the opening brace, so it lines up under .guard. Where the typed list is itself long, as in the step typing Term::ReducedNumerator on its own, I break before .expected instead. Steps that already fit, such as the kCopy and kResult ones, stay on a single line. I change no values and move no steps.

The two layout comments give a reason and then restate it in numbers. The comment on Label5 says a single line of the instruction is taller than 315 twips. The comment on kNumber idx 4 says the box is 60 twips wider on each side than 1335. The row already carries the real figures: the 1455 width and the 6780 left edge. A second copy in prose only invites mismatch the next time someone moves a box. I rewrite both to state the intent: tall enough for one line of the instruction, and wide enough that "-14 × 16" stays on one line. The coordinates stay exactly as they are.

The same tidying belongs in the sibling screens, so the quiz code reads the same throughout. Their kSumLowerPlan and kSumUpperPlan tables and their own kLowerPlan and kUpperPlan need the same wrapping. The Arabic layout comment about the instruction width should lose its 4200 and 2955 figures. solveUpper's long return initializer should break one argument per line. In the engine header, the PanelWidgets trailing comments should be realigned. That header's opening comment should also say that a QuizSettings names which widgets play which parts, bound once when the screen is built. None of this changes behaviour.

Edge cases are few, since this is layout of source and not logic. Three things need care. I must not drop or reorder a field while splitting, such as a .hidden in a guard or the second term of an expected pair. I must not mix up the FractionSize and FractionValue kinds between neighbouring steps. And every wrapped entry must stay inside its clang-format block, so a later format run does not undo the hand wrapping.

For testing, the build must compile unchanged, and the existing quiz and marking tests must pass as before. The most useful check is that every Step in each plan still has the same guard, typed, expected, kind and weight, in the same order. Beyond that, running clang-format over the files should leave the wrapped tables untouched. Opening each screen should show the same widget positions as now.